Loading a plain text document as a catalog and saving it as a .po file can use far more memory than its size would suggest. This happens when the document is one long paragraph whose characters expand when stored, such as tabs or quotes, or whose text gets split into many lines. Memory use should stay within what reading any file is allowed: about 20 times the file's size plus a fixed 256 KB.

The text import builds one entry out of a long paragraph. Its peak heap use is probably driven by copies made while escaping and wrapping. A tab or a quote becomes two characters in the stored string, so a 64 KB paragraph already doubles. If the escaped text is then split into many short output lines, each with its own string object, or if intermediate copies are kept alive together, the peak grows by a large multiple. The load path (Load_Text_File) and the save path (Save) both need a look, to see where the escaped and wrapped forms are built and whether they pile up. I would rather bound the work than cap the input: escape once into a reserved buffer, and write the wrapped lines straight out instead of collecting a list of them.

The test should pin the bound itself. It needs four 65536-byte single-paragraph inputs. The first is tabs around one word, so whitespace is kept inside the text. Then all quotes, then quote-space pairs, then "a " repeated, which gives many wrap points. Each must load into exactly two entries (header plus paragraph). Each must save, and the TestHeap scope's Peak_Bytes must stay below 20 times the input size plus 256 KB.